The resize entry point is hard to read and easy to break. The shared-record path and the per-image path each fill every field of the resize job by hand. The aspect-ratio (letterbox) handling sits inline in the middle of the shared path. The choice of source address, formats and lane for 4N versus ordinary inputs is also written out inline inside the per-image loop. I want this function split into readable pieces so that each path states only what is specific to it. Every emitted command and every output byte must stay exactly as today.

Today `nodechip_cv_resize` has two job-building paths. The shared-record path fills `resize_job_t j` one field at a time: source and destination, item strides, the region (`start_x`, `start_y`, `in_w`, `in_h`, `out_w`, `out_h`), the destination row length and plane height, the formats and the element sizes. The per-image loop repeats most of those assignments. Both paths also set `j.src_plane`, and both go through local `from`/`to` variables before copying them into the job. When `need_switch` and `stretch_fit` are both clear, the shared path also carries a block of letterbox arithmetic with single-letter band names. That block pads the output, shrinks the record's output size and moves the destination pointer. None of this is wrong. It is just long, duplicated, and hard to check.

My plan is three small static helpers with short comments. `set_region` copies a record's region plus the destination width and height into the job. The shared path passes the requested width and height. The per-image path passes the record's own `out_width`/`out_height`, as it does now. `letterbox` takes the float comparison `oh / in_h > ow / in_w` and everything that follows from it. It rounds the content size with `lrintf`, takes the band as `(req - content + 1) / 2`, writes the shrunk size into both `p` and `img_para[0]`, and calls `nodechip_image_padding` only for a nonzero band, with the same arguments as today. It returns the first element of the content. `set_image_source` picks the 4N case (float32 read, uint8 write, element sizes 4 and 1, group `i / 4`, lane `i % 4`) or the ordinary case (`formats_of`, `elem_bytes`, lane 0). It writes straight into the job, so the locals `from`, `to`, `e_in` and `e_out` can go.

I keep these as plain helpers that take the job or the record. I could have pushed the whole loop body into one function, but that would hide the differences between the paths, and those differences are the part worth reading. The pad values go in as a three-byte array rather than three parameters. That keeps the letterbox signature manageable while the padding call stays identical.

Ordering is where a refactor like this can go wrong. `set_image_source` reads `j->four_n` and `j->src_plane`. So `j.four_n = need_switch == 1` must still come before the call, and `j.src_plane` now has to be set once, right after the `memset`, before either path runs. Inside `letterbox`, the padding call now runs before the offset is computed rather than after. The two do not depend on each other, so the order changes nothing. The shared path's `p` is probably a local copy of `img_para[0]`. The helper updates both anyway, so the later `set_region(&j, p, ...)` sees the shrunk size either way. The band-zero case must still skip padding entirely. The shared path sets the element sizes from `elem_bytes` directly, which gives the same values as the old `e_in`/`e_out`.

Nothing outside this file should need to change. `resize_rows` and `nodechip_image_padding` keep their calls and the job keeps its fields. Callers of `nodechip_cv_resize` see the same signature and return value.

A test should compare output buffers and command streams before and after across the branches. For letterbox, it needs cases where height is the shrinking side and where width is, including odd differences that exercise the `+ 1` rounding and a case where the band comes out zero. It should cover `stretch_fit` set, `need_switch` set with several images so that lanes 0–3 and groups `i / 4` beyond the first are hit, and the ordinary per-image path with multiple records. That last case checks that `out` advances by the record's own output size times `j.e_to`.